Saved schedules can't hold their changes: extra payments, lump sums, new rates and new payments. These need a place in the database. Databases made by earlier releases lack that place, and they must still open, pass the database check, and count as whole. New databases should be made with it from the start.

Today a database is exactly the five tables listed by scheduleTables(): Accounts, Loans, Links, Schedule rows and System. createEmptyDatabase and checkDatabase both iterate that list, and TableCheck::ok() fails when a file is absent. I'm adding a Changes table with one record per change, keyed by LOANNO. If I just append it to scheduleTables(), every older database fails its check. Callers may also assume exactly five tables there, so I leave that list as it is. I add allScheduleTables(), which includes the new table. TableLayout gets an optional flag so the check can tolerate the missing file.

Creation, the pre-existing-file scan and checking switch to the wider list. TableCheck::ok() accepts a missing file only when the layout is optional. checkRecords indexes check.tables by position, so the changes table sits last at index 5. Orphan changes are reported only when that file exists and reads cleanly. TdmAmort opens the table when present and retries on refresh, since another program may make it. Tests should pin down the new layout's name and field count, the created file set, and that a database without Changes.dbf still checks ok.